The restart test ends by asking the program to shut down and then waiting up to 20 seconds for its processes in the folder to go away. It does this with a hand-written timed polling loop. That pattern is verbose and easy to get subtly wrong. The wait should read as a single, clear condition with a timeout, consistent with how the test harness expresses waits elsewhere.

At the end of ElReinicioArrancaOtraCopiaConLosMismosInterruptores, after the shutdown request returns "ok":true, the test works out a deadline from QDateTime::currentMSecsSinceEpoch() plus 20000. It then polls procesosDeLaCarpeta() every 100 ms through program::waitMs until the list is empty or the deadline passes. Finally it checks emptiness once more. Other tests probably repeat this deadline-and-poll loop, so I want to fold it into ProgramaEnPrueba::espera. That helper takes a predicate and a timeout and returns whether the predicate became true in time. Then the assertion is just EXPECT_TRUE on its result.

The returned boolean replaces the separate final check. The helper has to evaluate the predicate one last time at or after the deadline so it gives the same verdict the old trailing check did. I still need to confirm espera's poll interval and whether it pumps events the way waitMs does. If it doesn't pump events, the peticion machinery or the process monitoring could stall. The 20000 ms limit stays as it was. The test still pins down that no processes from the folder survive shutdown within that window.